Two things in larkspur-gather are rough. An unrecognised option such as --frob produces CLI11's generic "The following argument was not expected" message. A stray dash argument like -x can produce an equally unhelpful error. Neither tells the user that a folder whose name starts with "-" belongs after "--". Separately, --help text is not wrapped. It should fit the terminal's width, and 80 columns when output goes to a file or pipe.

Today every parse failure goes straight to stderr as "larkspur-gather: " followed by e.what(), with exit 2. An unknown option is taken as an extra argument. CLI11 then reports it with its own wording, which says nothing about "--". A lone -x with no folder probably ends up as a missing-required error instead. I keep the single catch and exit code 2. When the error is an ExtrasError or a RequiredError, I look for the first dash argument before "--" that names no option. I check it with get_option_no_throw, stripping any "=value" first. If I find one, I print "unknown option X" plus the hint about "--". Any other error keeps CLI11's text, so "--after excludes --on" stays as it is.

For help, I wrap the description, the footer and each option's description myself. The width comes from TIOCGWINSZ when stdout is a tty reporting at least 40 columns, and is 80 otherwise. Option text is wrapped to 30 columns less, to leave room for the option column. The test pins both new error lines and checks that every line of piped --help is at most 80 wide.